The tests that check state machines hold two sets of helpers that only this one file can use. The first reads a machine back from its tables as a text listing and compares it with an expected one. The second builds a one-state "probe" machine that records every event code it hears. Other test files need the same tools, and copying them would let the copies drift apart. I want both sets available to any test. This file's listing checks and input-machine runs must keep behaving exactly as they do now.

Today the file defines the listing helpers in its anonymous namespace. ActionText looks up the action by its function pointer, drops trailing zero arguments and quotes text arguments. ListText joins action lists with "; ". Listing writes one "S<n>" line per state, with entry and exit lists, and one "  on <code> -> ..." line per transition. It also expects every transition to be unguarded. The builder class L writes the expected side, expanding a multi-code On into one line per code and trimming "(0)". N, Machine_ and ExpectListing complete the set, and ExpectListing also checks for kSideAny and an init_count of zero. All of this is general. Nothing in it is specific to these machines, so it belongs in a shared header rather than in this one file.

I will move the helpers unchanged into a header under their own namespace, listing. This file then brings them in with a using directive. The test bodies call L(), S, On and N heavily, and the directive keeps them reading like the machine sources. Qualifying every call would make them much noisier, so the NOLINT comment is worth it. Because the names are so short, I still need to check that nothing else in this file declares N, L or Machine_, since that would now clash or become ambiguous.

The probe is the less pleasant part. It is a hand-assembled table. There is a kProbeCodes array and a single kProbeList entry pointing at ProbeRecord. ProbeTransitions fills a function-local static vector so that the TransitionDef pointer stays valid. On top of that sit a StateDef with the count cast to int8_t, a MachineDef named "probe_sta_Probe_000" with kSideAny and one state, and a null-terminated machines array. Every new test that wants a probe would have to repeat all of that. A small type that takes a list of codes and a callback, and exposes a null-terminated machines() array, hides the table layout. Then the call site only needs to say which codes it hears and which function records them.

That type has to own its storage. The transitions, the state, the machine and the terminated pointer array must all live as long as the object. InstantiateDevice keeps pointers into them through probe_def_. I must not copy the object after taking the pointers, or the pointers would dangle. The type should also keep what the old table did: code cast to int16_t, guarded 0, one action per transition, kSideAny, the count as int8_t, and the same machine name, in case anything matches on it. The int8_t count sets an upper limit on how many codes one probe can hear. This file uses twelve, so it stays well within the limit, but the shared type should probably assert that limit instead of truncating silently.

kProbe is a namespace-scope const object. Its constructor runs during static initialisation, as the old function-local static already did when kProbeStates called ProbeTransitions(). That is safe only if the codes and ProbeRecord need nothing from another translation unit. The codes look like constants in this file, but I should confirm that. The only other edit here is in InputMachineRun, where probe_def_ takes kProbe.machines() in place of kProbeMachines. The device type is still taken from device_->definition->type.

For testing, the existing listing expectations and input-machine runs are the real check. They must still produce the same listings and the same recorded g_seen events. A brief test of the shared probe type itself would also help. It should check that machines() ends in nullptr, that the machine has one state with one transition per code in the order given, and that each transition calls the supplied function.